The study export has no pages for external resources. Resource descriptions use their own template model, and the page code can only find labels for ordinary template items. Resource-description tab items need labels resolved the same way: the item's own label first, then the catalogue entry, then the standard error text.

Today GetItemLabel only takes a Templates::TTabItem and a Templates::TTemplateItemsDesc. It returns the item's own label if it has one. Otherwise it looks the item's ID up in the catalogue, and if nothing matches it returns NoLabelFound. The resource-description model in ResDescTemplates has parallel types, but its label and ID are TUnicode rather than std::string, so the existing function cannot take them. Converting items from one model to the other would be heavy. A template over both would need the same adapters that IdText provides elsewhere. A second overload with the same three-step fallback is the simplest option. It unwraps the values with IsEmpty and GetValue, and the catalogue lookup uses the plain string ID.

I also need to add the ResDescTemplates forward declarations and the overload declaration to the header, and include the resdesc headers here. A test should pin down the order of the fallbacks: a non-empty own label wins; an empty label falls through to the catalogue; an ID missing from the catalogue gives exactly "***Error: No Label Found***".